When the assembler fails on a line inside a file pulled in with LIBRARY or INCASM, the compiler shows no mapped error. It only recognises errors in its own generated files, so the user gets the raw assembler output and no pointer into their program. The error should instead be reported in the included file itself, at that file's line number and with the assembler's message. It should also carry a note at the LIBRARY or INCASM statement that brought the file in, so the user can tell which include is at fault and where to look.

Today MapAssemblerError walks the assembler output line by line and parses each line with ParseErrorLine. For each parsed error it asks LinesOf for the line-source table of the named file. Only the generated files are registered in the LineMap: basicdat.s and basicstr.s are registered in LineMapOf, and the code file probably is too. A file name that matches none of them is skipped. So an error inside a LIBRARY or INCASM file never maps, even though the compiler knows exactly which files it included and from which statement. The include step only appends an include line to LibraryIncludes and keeps nothing structured about it.

I first need a record of each include. The include helper should push the path, the keyword ("LIBRARY" or "INCASM") and CurrentPosition(state) into a list on the output buffers. LineMapOf then copies that list into the map as assemblyFiles. The path stored is the one written into the include line.

The assembler may echo that path verbatim or cut it down to a bare file name. So matching tries an exact path comparison first, then falls back to comparing filename() parts. The fallback can pick the wrong file when two included files share a name in different folders, but the first match is a reasonable choice for a diagnostic.

I considered mapping assembly-file lines through a SourcePosition table, like the generated files. It doesn't fit, because these files are not the user's BASIC source and have no per-line origin. The error belongs in the included file at the assembler's own line number. The including statement is a separate fact, so I attach it as a second, optional diagnostic: a note saying "<name> is included here by LIBRARY/INCASM" at the include statement's file and line. That needs a result type holding an error plus an optional note, returned by MapAssemblerErrorWithNote. I keep MapAssemblerError as a thin wrapper returning just the error, so existing callers still compile.

The box text is built like the other errors, as "ERROR:\r\nProgram:" followed by the file name and the line. If the include position's file index is out of range for map.files, I still return the error and simply drop the note. The generated-file path keeps its existing bounds checks: a line below 1 or past the table size, or a position with a bad file index, yields nothing. Pulling the per-line logic out into MapErrorLine keeps the loop readable, and the loop still moves on to the next output line when one fails to map.

Beyond this file, the include helper needs the keyword argument, and GenerateLibrary and GenerateIncAsm must pass theirs. The assembly step should call MapAssemblerErrorWithNote and show the note through ShowDiagnostic after ShowCompileError.

Tests should cover these cases:
- An error line naming an included file by full path maps to that path and line.
- The same error with only the file name also maps.
- The note carries the including statement's file, line and keyword.
- An unknown file still produces nothing.
- Errors in generated files map exactly as before.
- MapAssemblerError returns the same error without the note.